The bench that times the transcript handler's steps still talks to the rich edit control the old way. It sends narrow (ANSI) messages, builds its sample header and message through the system code page, and its comparison step reads the transcript back as CP_ACP bytes. The app's rich edit code and tests now use wide messages and UTF-16 reads, so the bench no longer times what the handler actually does. Its numbers may also depend on the machine's code page. The bench should follow the same wide path as the app.

The bench builds a list of steps, one per thing the handler asks of the transcript control. It prepares its sample header and message once with AnsiFromUtf8 from the code-page header. Its raw control calls go through SendMessageA: counting characters with EM_GETTEXTLENGTHEX in UTF-16, and scrolling with EM_SCROLLCARET. The extra comparison step is not part of the handler. It asks for the length in bytes under CP_ACP, sizes a std::string to that plus one, and pulls the whole text with EM_GETTEXTEX in CP_ACP.

The rest of the project is leaving that header. The rich edit window now includes the wide-text header, calls SendMessageW throughout, and converts its initial content with TextFromUtf8. Its comment now calls plain text GB18030 rather than "text from the code page". The rich edit tests and the own-picture tests switch to the W calls as well. The bench has to follow for two reasons. It can no longer rely on the old include. And a step labelled as the handler's is only worth timing if it sends the same kind of message the handler sends. A narrow SendMessageA to a window the app now treats as Unicode may take a different path in the system than the handler's call does.

The simplest part is swapping the include and using TextFromUtf8 for the two static strings, so the text written through SelText is produced the same way the window's own content is. The count and scroll steps just become SendMessageW; their arguments do not change. The comparison step needs more thought. I could leave it in CP_ACP and only change the send call. But that keeps a result that depends on the machine's ANSI code page, and it no longer compares against anything the app does. Reading UTF-16 instead matches how the window itself reads text in ControlUnits, so that is what I do.

For the UTF-16 read, I ask for GTL_NUMCHARS with kUtf16CodePage instead of GTL_NUMBYTES with CP_ACP. The result is then a count of UTF-16 units, and I keep GTL_USECRLF and GTL_PRECISE so the count matches a GT_USECRLF read. The buffer becomes a std::wstring of that many units plus one for the terminator. A zero or negative answer still leaves a buffer of one unit. The easy mistake is GETTEXTEX.cb: it is a size in bytes, so it must be the wstring's size times sizeof(wchar_t), not its length. Otherwise the control would copy only about half the text and the timing would flatter the one-call read. The step's label changes from CP_ACP to UTF-16 so the output says what is measured. Its comment still speaks of "the same bytes" as the first step; that wording probably deserves a look.

This is a bench, not a test, so nothing asserts on it. When I run it, I want every step to run without error and the comparison step to read the full transcript without truncation. I should also confirm that the step names printed are the ones described here. Other uses of the old code-page header elsewhere in the project still need a look, so that none of them keep the narrow path.